When Velmarik starts and another copy holds the data folder's lock but does not answer, the start waits a long time before giving up. Normal use should keep a 20-second wait. Tests of this path need a much shorter wait so they don't stall the suite.

Today `HandOverToRunningCopy` calls `ActivateRunningCopy(folder)` with no wait given, so `CSingleInstance` alone decides how long to wait for a reply. A test that holds the lock without answering would have to sit through that full wait. The "does not answer" path now shows a message box telling the learner to close the running copy, which is worth pinning down in a test, so the wait has to be controllable. I'll keep the wait in an app member, `m_nHandOverTimeoutMs`, set to 20000 ms, and pass it to `ActivateRunningCopy`. That means `ActivateRunningCopy` needs a timeout parameter; I'll change it in the same step. `SetHandOverTimeoutForTesting` lets a test shorten it.

I prefer a member with a test setter over an extra argument to `HandOverToRunningCopy`. That way the start code and the test helper `HandOver(exitCode, told)` call it the same way. It also avoids a global or environment knob. The setter must be called before the hand-over. How zero or negative values behave depends on `ActivateRunningCopy`, which still needs a look. A test should hold the lock with a silent copy and set a short timeout. It should then check that `HandOverToRunningCopy` returns true with exit code 1, and that the message box text says the running copy does not answer.